The end-to-end benchmark's latency section runs the raw client and the two export paths (prefetch on and off) in turns, but only five rounds are run, and that number is fixed in the code. With the default frames and rate, each turn lasts about two seconds. On a shared machine the speed drifts within a second, so one long turn can give very different readings in its two halves. I want shorter turns by default, and a command-line option, --latency-rounds, to choose the number of rounds. This keeps the comparison fair without a rebuild.

Right now the round count is a file-scope constexpr, LatencyRounds = 5. Run uses it three times: in the header line of section (b), to split LatencyFrames into perRound, and as the bound of the loop that rotates raw, lib and direct through the turns. The defaults are 2000 frames at 200 Hz. That gives 400 frames per turn, which is two seconds per turn. The rotation only spreads drift evenly between the three paths if the machine's speed holds steady over a turn, and it does not. In one raw turn the first half read 46 us and the second half 80 us, so a single turn mixes two regimes. With 20 rounds, a turn is 100 frames, about half a second at the defaults, which is much closer to the scale at which the speed shifts.

I could just change the constant to 20. But the right value depends on the frames and rate chosen, both of which the user can already set on the command line. So the round count belongs next to them in VOptions, with 20 as the default. I will move the explanatory comment onto that field and expand it to record why the default is 20. The three uses in Run switch to options.LatencyRounds, and main parses a --latency-rounds flag the same way it parses the other integer options. The usage text gains the flag, and it is re-wrapped so it still fits on the line.

For edge cases, atoi returns 0 for junk input, and a value of zero would divide by zero in perRound. So I clamp the parsed value with std::max(1, ...), as --host-pause-us clamps its own. If the user asks for more rounds than there are frames, perRound is already held at one frame by std::max(1, ...). In that case the total frames measured exceeds LatencyFrames, which is acceptable. When the frames don't divide evenly, the remainder is silently dropped. That was already true before, and it is minor. The ping-pong baselines don't use rounds, so they stay as they are.

There is no test harness for this benchmark that I know of, so I'll check it by hand. The header should print the chosen round count. Passing --latency-rounds 0 should run one round, not crash. An unknown flag should still print the updated usage text and exit with status 2. Any docs or scripts that describe the benchmark's flags probably need a look to mention the new option.